The trailing comments in the `debug_quoted` escape-case table in the `DebugQuoted.RustDebugEscapes` test sit farther to the right than the project's formatter would place them. Similar layout drift appears in neighbouring test files: include order, other comment tables and a long `INSTANTIATE_TEST_SUITE_P` call. Running the formatter over these tests therefore produces noise. I want this file brought in line with the formatter's output, with no change to any test case or expectation, so later diffs stay clean.

The `RustDebugEscapes` test builds a table of raw strings and expected `debug_quoted` output, and several entries carry a trailing comment: C1 control, no-break space, soft hyphen, combining accent, zero width space, line separator, byte order mark, private use, not UTF-8. Those comments are padded out to a column wider than the longest entry needs. The formatter aligns a run of trailing comments just past the longest code on those lines, so it pulls them left. Only the whitespace before each `//` changes. The string literals, the expected escapes such as `\u{85}` and `\u{feff}`, and the loop that checks each case all stay exactly as they are.

I apply the formatter rather than hand-editing the spacing. That keeps this table consistent with the same pass over the other test files, which realigns the UTF-8 and trim tables, reorders includes and rewraps the key-case instantiation. I check that no escape sequence is split or merged: for example, adjacent-literal splits like `"a\xC2\xA0" "b"` must keep their meaning when reflowed, and nothing in this table gets touched beyond the comments. No new test is needed. The existing assertions pin the behaviour, and the suite should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again, but that still needs a look.